When the save-course board opens, it falls back to the current course only if the pending course is empty. Today "empty" is judged by raw bytes, so leftover padding after a point's name can make an empty pending course look non-empty. The fallback then gets skipped and a blank course is shown. Emptiness should depend only on the real field values.

In OnInitBoard I copy PendingCourse into a local body and zero the shared copy with memset. I then call AllZero(body), which reinterprets the whole struct as bytes and requires every byte to be zero. Padding is part of those bytes. That includes the gap after a course point's name inside _tagUISTRUCT_COURSEINFO, which holds no value. If PendingCourse was last written field by field or by a struct assignment, that padding can hold garbage. AllZero then returns false for a course that is logically empty, CopyCourseTo is never called, and m_course gets an empty course.

I want to compare against a value-initialized _tagUISTRUCT_COURSEINFO{} with operator==, which looks only at fields. That operator probably has to be added, or checked, for the course info and position structs elsewhere. It must compare each meaningful field, including the name contents, and skip padding. With that in place AllZero can go, along with the algorithm include if nothing else uses it. A test should fill the padding bytes of a default course with nonzero junk and confirm the board still loads the current course. It should also confirm that a course with one real field set is kept as is.